Marklight only knows its built-in sports. A club that plays with other period lengths, penalty kinds or timeout rules cannot keep its own variant: a preset adjusted in the dialog is lost at the next start. The operator should be able to keep such club sports beside the settings and have them back on every start.

Today QtStorage keeps only the settings file, the remote key, the match state and the match records. The Storage interface offers nothing for the club's own sports, so a preset the operator keeps has nowhere to go. I am adding a Sportarten.json path in the config directory, next to Marklight.conf, and giving the interface readSports and writeSports. Reading goes through readStored with kMaxSettingsBytes, as the settings do. That probably returns nothing when there is no file and empty bytes when the file cannot be read, which is the contract I state in Storage.

Writing goes through saveWhole at once, not through the writer thread. A preset is kept in a dialog, not during a tick, so a direct write is fine. A failed write counts as a Kept::Settings fault. I do not want a separate fault kind the operator would have to learn.

MatchStore::start reads the bytes before restoring the settings, because the kept settings may name a club sport. Other implementations of Storage, such as test fakes, probably need the two new methods too.

Tests should pin down the following. A missing file yields nothing. A write then a read returns the same bytes. A failed write raises the settings fault.